The temp-file name pattern for an entity (cache dir, entity name, process id, "-XXXXXX") is built by hand in several places, including error messages. These copies can drift from the name actually created. There should be one definition, so that logs always match the real naming.

Right now entity_temp_create builds its mkostemp template inline from dir, e.name, tvx_process_id() and "-XXXXXX". creat_tmp_file rebuilds the same thing for its error log using a printf format with %s%s%i. open_page_file also rebuilds it, falling back to it when entity.path is empty. Three copies of one naming rule means a future change to the pattern would likely leave the logs describing a file name that was never tried. I'll pull the pattern into one function declared in the header, with its own comment, and have entity_temp_create and both log sites call it. The alternative is a shared format-string macro. That would still spread the argument order and the process-id cast across callers, so a plain function returning a std::string is cleaner.

The new name must keep the trailing X characters intact, because mkostemp needs them. The function returns the template before substitution, which is what the logs showed before. Once open_page_file no longer uses tvx_process_id, its process_id.h include can go. Other users of that include still need a look. A test should check that the function returns exactly dir + name + pid + "-XXXXXX", and that a created file's path differs from the template only in the last six characters.